Several things in the SQLite engine are wrong in ways users notice. Opening an empty file quietly turns it into a database. An empty date field is stored as empty text, not as no value. The journal mode is set only when a database is created, so a file moved to or from a network share keeps the wrong one. A second statement after ";" is silently dropped. Error messages can lose the constraint name. Integer primary keys are not reported as auto-numbered. A cached statement can keep old parameter values. A checkpoint that other users block should fail with a clear message.

Today `open` hands any path straight to `openFile`. SQLite treats a zero-byte file as an empty database, and the scratch tables that `configureConnection` creates would then be written into it. So a stray empty file becomes a database instead of an error. I check for an existing file of size 0 before opening and throw "不是数据库文件". The journal mode is set only in `create`, but a database can be copied onto a share or back after it was made. I move that choice into `openFile`, after `configureConnection`, so it runs inside the same try block that closes the connection on failure. On a network file system I switch away from WAL. On a local disk I switch to WAL when the file is not already in it. If another process holds the file in the other mode, that switch can fail, and I swallow that error because staying in the current mode is safe.

Statements are prepared with no tail pointer, so "a; b" runs only "a" and says nothing. I put preparation in one place that checks the tail for anything other than semicolons and blanks, and refuses the text otherwise. The probe in `completeInsertSelect` and the new column-count probe for DISTINCT ordering go through that same path. When the translation reports a `distinctOrderAt` position, I add an order by every result column, by position, so DISTINCT results probably come back in a stable order as the old engine gave them. `tableColumns` currently goes through `query`, which means Jet translation, the statement cache and the scan statistics. It also strips double quotes from the name instead of escaping them. I make it prepare the PRAGMA directly, double any embedded quotes, and read the columns itself.

Error text is the quiet bug. `query` and `execute` call `finish`, which resets the statement, and only then call `fail`, which reads the connection's message. The reset can probably overwrite that text, so a CHECK failure may lose its constraint name, such as "… 不是数字". I take the message at the moment `sqlite3_step` fails and throw it after `finish`. `finish` now also clears bindings. A cached statement reused with fewer parameters would otherwise keep the previous values.

For column types, an INTEGER PRIMARY KEY declares plain INTEGER, so results report it as Integer. I look up the origin column's metadata and report Auto when it is the primary key. Only columns that already come out as Integer pay for that lookup.

Schema statements and scratch tables are SQLite's own SQL, and they must not pass through the Jet translator. I add a public entry point for untranslated scripts, and the schema builder in another file calls it in place of `execute`. `run` now refuses a closed connection itself, so `beginWrite` shrinks to one call. A checkpoint uses SQLITE_CHECKPOINT_FULL on "main". If not every log frame was copied, other readers hold the log, and I report "数据库正被其他用户使用，请稍后再试". An invalid QDate or QDateTime from an empty picker binds NULL, so the date CHECK sees no value.

Tests should pin these down:
- opening a zero-byte file throws and leaves the file empty;
- "select 1; select 2" is rejected;
- a local file in DELETE mode reads as WAL after opening;
- an invalid date is stored as NULL;
- a CHECK violation's message names the constraint;
- an integer primary key column reports Auto;
- `tableColumns` works for a name containing a quote;
- a reused cached statement does not keep a stale binding.